The computer players can leave a match stuck in two ways. If a seat is not being played, for example because a person stepped away, the idle tank can survive into turn-based play. Its turn never starts, so the first match never finishes. And when armour regenerates as fast as one gun takes it off, computer players keep a safe distance forever and the match runs out of time. They should treat an unplayed tank as the first thing to remove. They should also notice when nobody is making progress, then close in and take pickups that can change the rules.

Right now ComputerPlayer picks a target mostly by distance, with a bonus for staying on the current one, and Hard also weighs the target's armour. It avoids pickups whenever its own armour is at least the target's. Nothing in decide() asks whether the match is going anywhere, and an idle tank gets treated like any other. So a healthy idle seat can outlive the others into turn-based play, and under "Regenerating armour!" two careful players just trade shots that heal back. In the AI they will count as unplayed or as pressing; tests and the tournament tool read pressing through an isPressing() accessor.

I'll have observeTanks count how long each tank has sat without turning, rolling or firing. It should do this only outside turn-based play, because in turns everyone else stands still by rule. A tank that stays still long enough looks idle. It becomes a strongly preferred target, and pickups are avoided while it lives, since a pickup gamble could flip the match into turns. A separate judgeProgress tracks the lowest total enemy armour seen. If no new low comes for a long stretch, the player starts pressing. While pressing, it favours the weakest enemy so that fire from several sides adds up, and it stops avoiding pickups whoever is ahead. Pressing stays on once set, which seems right: a stalled match rarely unstalls on its own. The dead-tank check keeps a killed tank from counting as idle.

The tests use playAiLineup with a per-update callback. The first puts an Idle seat third among Normals and checks, over a few seeds, that it is the first tank to die. The second starts two Normals with "Regenerating armour!" already active. It expects no timeout and that at least one player reached pressing. This probably needs playAiLineup to accept a callback and a list of starting effects, and the tournament tool can reuse both for tracing.